The byte-level decoding and encoding of the two controller settings records (@CNF_RAW_COM and @CNF_BACKPRM) can only be reached through a live CommLink with kept values. They should be callable on their own, so that short records, overflowing fields and per-position usage words can be tested directly.

Today decodeRawCom, decodeToken, encodeRawCom and encodeToken are private members of CommLink::Private. They read and write the private settings, pull the kept record from kept and take the device position from view.DevicePosition(). So testing one record layout means driving a whole link through ReadControllerRecord. I want free functions in the header, taking the record and CommSettings explicitly, plus the device position for EncodeRawCom. The "no kept value" checks stay in thin Private wrappers, because they concern the link's state, not the record format. The existing behaviour is kept and written into the header comment. DecodeRawCom throws on a record under 128 bytes before touching any field. An overflowing field throws after the earlier fields are decoded. DecodeToken leaves the token alone on a short record. EncodeToken returns a short record unchanged, while EncodeRawCom throws.

ReadControllerRecord now calls the free decoders on d->settings. Tests should pin each of those edge cases, and also that the encoders change only their own fields' bytes. Separately, the test whose lambda used a structured binding needs a plain reference, since a lambda cannot capture one.